One user can run two sessions, such as a local desktop and a remote one, on the same home. Each session can then start its own copy of the app, and both copies use the same data folder. Two copies would run two agent cores on one state folder and two web engines on one WebKit folder. I want a second copy to find the profile in use, tell the user, and exit before touching any data.

GApplication keeps one running copy per session bus, but nothing stops a second bus on the same home. In GtkApp::activate the data folder is read and handed to WebKit as soon as started_ is set. The file-helper header can already open things without blocking and write the app's own files atomically. What it lacks is a way to hold a folder for the whole life of the process. I plan to add an exclusive, non-waiting flock on a file in that folder, with create_directories making its folders and open creating the file if they are missing. I prefer flock to a PID file because the lock ends with the descriptor, so a crash can never leave it stuck. The descriptor has to be close-on-exec so that a child process cannot keep the lock after the parent is gone. Using O_NOFOLLOW keeps a link sitting in the lock file's place from being followed.

The result separates Held, which is EWOULDBLOCK, from Failed, which covers every other failure. Returning a Descriptor from the function, and emplacing it into GtkApp's optional member, needs Descriptor to have a move constructor that leaves -1 behind in the source. Tests should check several things. A second open in the same process must get Held. FD_CLOEXEC must be set. The lock must come free once the first descriptor goes out of scope, and the missing folders must be made on the way. A symlink in the lock file's place, or a folder path that passes through an existing file, must give Failed without creating anything at the link's target.